In the printer test, the `lpstat -o` check ignores whether lpstat actually finished within its wait. If it hangs or times out, the test goes on and compares whatever output exists, which can pass or fail misleadingly. The test should fail clearly when lpstat does not answer in time. Its wait should also use the same deadline as the other tests.

Right now the test starts `lpstat -o` for the queue and calls `waitForFinished(30000)` without checking the result. Then it expects the trimmed standard output to be empty. If lpstat hangs or is slow, waitForFinished returns false and the output read is probably empty. So the "empty job is no job" expectation could pass even though nothing was really checked. That hides a stuck CUPS behind a green test.

I'll wrap the wait in ASSERT_TRUE with a message saying lpstat did not answer. An assertion, rather than EXPECT, stops the test there, so it never reads output from an unfinished process. Instead of the local 30000 literal, I'll use the shared `waits::kDeadlineMs` from testsupport/Waits.h. The other tests are moving their ad-hoc timeouts to that same constant, so the budget is tuned in one place. That header needs including here. The rest of the test, including the raw payload send, stays as it is.